The benchmark setup program keeps its own copies of things the rest of the project already shares. It spells out the shared registry key path as a literal, builds a random temp folder by hand, and works out the executable suffix and sibling program paths from argv[0] for itself. The overhead mode also differs in this way from the end-to-end scenarios. If the shared key path or the way programs are found ever changes, the benchmark could quietly prepare the wrong key or start the wrong binary. I want it to use the same definitions as the product and the tests, with no change in what it measures.

Right now bench_setup writes its registry files with the literal "HKEY_LOCAL_MACHINE\\Software\\Norvo\\Common" in two places. One is SharedKeyText, which builds the seeded tree for the seed mode. The other is the holding text in Overhead, which sets LockCount to 2. The product code refers to the same key through kSharedKeyPath in sharedkey.h. Nothing ties the two together, so the benchmark and runrelease can drift apart without any warning. I will build both strings from "[HKEY_LOCAL_MACHINE\\" followed by kSharedKeyPath. That keeps the REGEDIT4 text otherwise the same, so the seeded tree and the held value stay exactly as they are now.

The second piece is the scenario plumbing. Overhead makes its own folder named "rrbench" plus a std::random_device number modulo 100000000. It finds its siblings through ExecutableBeside(self, name), which joins the absolute parent of argv[0] with the name and RUNRELEASE_EXE_SUFFIX. The e2e scenario header already offers MakeScenarioFolder, ExecutableName and ProgramPath, and the e2e tests use ProgramPath("runrelease"). I will have main call SetProgramFolder(argv[0]) once, before it picks a mode. Overhead then no longer needs the self parameter. It gets the folder from MakeScenarioFolder("rrbench"), the child copy name from ExecutableName("child"), and the trivial_child and runrelease paths from ProgramPath. With that, the <random> include, kExecutableSuffix and ExecutableBeside all go.

I could keep ExecutableBeside and only swap in the key constant. But then there would still be two ways to locate built programs, one in the benchmark and one in the tests. Those only agree as long as both stay in step with the build. Calling SetProgramFolder at the top of main, rather than only in the overhead branch, costs nothing for seed. It also keeps the helpers ready if seed ever needs them.

There are edge cases to watch. Overhead rejects a folder whose path contains '-', probably because of how runrelease reads its switches. So I need to check what names MakeScenarioFolder produces and make sure they never contain a dash, or the overhead mode would refuse to run every time. ProgramPath depends on SetProgramFolder having been called first, and calling it first thing in main covers both modes. The copied child has to keep the platform suffix, which ExecutableName should provide in place of the old manual suffix. Alongside this, the shared key module is gaining ReleaseHold, which runrelease and the release benchmark now share. The e2e startup test is also moving to TestRunCommandLine. This file only needs the sharedkey.h include for the constant, and the build target will need to link the e2e scenario support, which still needs a check.

A check should pin down that seed still writes a LockCount of "1" under the shared key, with the same Part subkeys as before. Overhead should still reset the registry to a LockCount of "2", copy trivial_child into a fresh folder, and time runrelease both alone and with the watch switch. Running both modes once and comparing the registry contents and the exit codes from before and after would catch a wrong path or a folder that gets refused.